When an object that has already received a copy is copied into a second time with CopyFrom, the earlier copy's plaid points and drawing points should be fully replaced, not added to. Reused targets must end up identical to the source, with no leftovers.

The existing test copies a source into a fresh object and checks that the result is an independent deep copy without the fill picture. It never calls CopyFrom a second time on the same target, so whether the old contents get cleared first is never checked. If CopyFrom appends into the existing plaid point collection or point chain, a second call would double them. The object would still look valid but would no longer match the source. CopyFrom probably needs to clear the target's plaid points and point list, and release anything else it owns, before it rebuilds them. I still need to look at that implementation.

The test should call CopyFrom again on the same copy. It should then check that PlaidPoints().Count() stays at 2u, that PointCount() stays at 4, and that IsSameAs(*source) still holds. The later checks that mutate the copy's arrow and coordinates then also cover the replaced data, which confirms the second copy is still independent of the source.